Closing the day copies each open sales line from the Temporal table into the Recaudacion archive one row at a time, passing every value through text along the way. The close should move all open lines into the archive in the order they were recorded, with values unchanged, and then leave the open lines empty.

The queries file holds the fixed SQL the app uses, such as the ordered selects on Recaudacion and Usuarios. Nothing in it yet covers the day close, so that work is probably a walk over the Temporal rows that copies each field into Recaudacion. Routing every value through text risks changing numbers and dates and costs a write per line. I want one insert-select that names the ten shared columns explicitly, from CodigoProducto through FechaVenta, ordered by rowid so the archive keeps the recording order. A second statement then deletes everything from Temporal. Listing the columns, rather than selecting star, keeps Recaudacion's own key or extra columns out of the copy.

The two statements need to run together, probably inside one transaction, so a failure between them neither loses lines nor archives them twice. The caller still needs a look. The class header is also gaining a cache of prepared write statements keyed by SQL, which these fixed strings can use. A test should pin down that archived rows equal the Temporal rows, with types intact and in rowid order, and that Temporal is empty afterwards, including the case where it starts empty.